The test JPEG writer can only embed an EXIF segment that carries the orientation tag. The EXIF reading now reports more than orientation, such as dates, so tests need JPEGs that carry any EXIF block we hand them, byte for byte.

Today `WriteJpeg` in the test helpers builds its APP1 payload only from `JpegOptions::orientation`, through `ExifWithOrientation`. The decoder no longer stops at orientation. It now takes the first APP1 segment that starts with "Exif\0\0", runs `ParseExif` on it, and exposes the result through `Exif()`. Tests of that path need JPEGs holding richer blocks, such as dates, big-endian order, or tags only in IFD0. The seed-corpus writer already builds such blocks with `ExifBlock` and inserts an APP1 segment into a JPEG by hand. I would rather not teach `ExifWithOrientation` every field. A raw byte vector in `JpegOptions` that is written verbatim as the APP1 payload keeps the helper simple and lets the test fixtures decide the contents.

When the vector is set, it takes priority and the orientation payload is skipped. This avoids two APP1 segments, where the decoder would read only the first EXIF one. Leaving the vector empty keeps the old behaviour. The vector defaults to `{}`, so it probably still works with existing designated or aggregate initialisers of `JpegOptions`. The caller must include the "Exif\0\0" header in the payload, because the decoder checks for it. Tests should confirm that such a file decodes and that the fields it carries come back through `Exif()`.